Lumora ignores its command-line arguments. `lumora photo.jpg` does not open the photo, and `lumora --help` and `lumora --version` do nothing useful. Without a display they also fail with the "no display" error. The program should open a photo named on the command line once the window is up. It should answer --help and --version even without a display. Settings should be kept per user under the program's own name.

Right now main checks displayAvailable, builds the QApplication, names the application and sets its version, shows the frame and runs the event loop. argv reaches Qt and nothing else. That is why --help fails on a headless machine: the display check runs before anything looks at the arguments. I want to read the arguments first, before the display check and before QApplication exists. Qt's own QCommandLineParser would need the application object, and so a display. So I convert argv[1..] myself with QString::fromLocal8Bit, since file names arrive as bytes in the locale's encoding. I hand them to parseCommandLine, and for any action other than Run I return reportCommandLine's result straight away.

For a file, I call the frame's openAtStart after showAtStartingPlace. It defers the open until the event loop runs, so the window shows first and any failure message appears over it. It also resolves a relative path against the working folder. I also set the organization name to the program title, so QSettings for the recent-files list and last folder land in ~/.config/Lumora. Tests should cover that --help and --version exit without a display, that an unknown option is reported, that a non-ASCII file name survives the conversion, and that a missing file produces the normal open error rather than a crash.